Every note record currently carries a full grace part and a full chord part, even though most notes have neither. Records end up bigger than they need to be, copies do more work, and nothing tells "no grace notes" apart from "an empty grace group". I want the grace and chord parts to exist only when a note really has them. Reading one on a plain note should still give sensible defaults, and geometry, octave changes and text round-trips must behave exactly as before. Copies of a record must stay independent of each other.

Today `TrecNuo4SymbolNote` exposes `GraceNote` and `ChordNote` as plain members, and everything reaches straight into them. Callers read or write `ChordNote.Options.NoteSpacingCoefArray`, `ChordNote.Pitches` and `GraceNote.Options.bRight` directly. The geometry helpers do the same. `ChordCount`, `GetChordPureNote` and `GetChordNotePosY` read the chord pitches and spacing array. `AutoSetChordNoteSpacingArray` and `AutoSetChordNoteExtraOffsetYForCommonRightDuration` take mutable references into the chord options unconditionally. A note with no chord still owns a chord part whose pitch list happens to be empty.

I'm turning these two members into a holder that may be absent. The holder has three parts. `Get()` is for reading; I expect it returns a default-constructed part when nothing is stored, so read paths stay one-liners. `Mut()` is for writing and brings the part into existence. `IsPresent()` and `Reset()` handle the rest. I prefer this over exposing `std::optional` or a pointer directly. Those would force every reader to check for presence first, and there are many readers across the geometry code, the symbol code and the tests. With `Get()`, a reader on a plain note simply sees an empty part, as it does today.

The main trap is materialising parts by accident. `Mut()` creates the part, so any code that writes "just to clear" would give every plain note a chord part again. That is why both chord auto-setters return early when the note is not a chord and has no chord part. In that case there is nothing to clear and no offset to set. When a part is present but the note is not a chord, the spacing setter still clears the array, as before. Any other helper that currently writes into grace or chord options unconditionally needs the same look. I still have to check the record's constructors and `SetGrace`, and probably the text reader, so they only create the grace part when grace pitches exist.

Readers move to `Get()`. Writers that mean to set something, like the tests toggling `bRight`, `b8th` or `bUseCommonRightDuration`, move to `Mut()`. The hidden-digit symbol test used to empty the chord pitches. It now resets the whole chord part, which is the natural way to say "no chord". I need to confirm that `IsChord()` gives the same answer for a reset part as it did for an emptied pitch list. This file's geometry tests only change in how they reach the parts. The expected numbers stay the same, which is the point: the layout must be unchanged.

Copy semantics matter. In the grace underline test, `E` is copied from `N` and then `E.GraceNote.Mut().Options.b8th` is set. If the holder shared its storage, for example through a shared pointer, that write would leak into `N`. So the holder has to deep-copy, and that test guards it. Equality on records, used in the round-trip test through `ControlOptions` and probably elsewhere, should also be checked so an absent part and an empty default part compare sensibly.

The tests should pin several things. Chord spacing and the common right-duration offset must come out the same in both gap and non-gap modes. Octave changes must still move the grace and chord pitches. Fresh records must still take the document defaults for grace gaps and the chord option. A record read from text must read back with the same grace pitches. A plain note should also come out of the two chord auto-setters without gaining a chord part, checked through `IsPresent()`.